When restore finds no backup for a file, the run does not count that file as failed, so the summary understates what went wrong. The message for a backup copy that gets passed over is also too terse: it should say the file lies in a backup folder and is never tidied or restored. Finally, a flagged file should keep its own failure state rather than always being marked failed.

IsFailure decides which outcomes count as failed, and NoBackup is not among them today. Restore now also reports a symbolic link that has no backup as LinkPassedOver, with its own notice, so the plain NoBackup outcome probably covers only real files that restore could not bring back. That makes it a failure. I add it beside RestoreFailed. The InBackupFolder text in UnsaidProblem is too short. Both tidy and restore now reach that outcome by looking at the folder the entry sits in, so the text should name the backup folder and say such a copy is never tidied or restored.

In BatchReporter::FileDone, a taken flag sets file.failed to true no matter what the flag says. Flags may now describe outcomes that are not failures, so I copy flag->failed instead. Any code that creates a FlaggedEntry and relied on the forced value still needs a look, to make sure it sets failed itself. Tests should pin down that NoBackup counts as a failure, that a passed-over link does not, and that a flag with failed false leaves the file unfailed.